The source is not formatted consistently. Some short function bodies sit on one line with their signature, others are expanded. Long expressions run past the width used elsewhere and are wrapped by hand in different styles, and include groups are out of alphabetical order. We want the whole tree to match the project's formatter settings, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The single-instance class in this file packs the destructor calling Zamknij() and the const query CzyNasluchuje() onto one line each. NazwaGniazda is also hand-wrapped. Its ternary that chooses canonicalPath() or absolutePath() is aligned under a long left-hand side. The line that builds the key from getuid() and the UTF-8 path, and the return that prefixes "kredana-" to 24 hex characters of a SHA-256 hash, are long too. The same habits show up across the project: one-line bodies in the message helpers and the database wrapper, hand-aligned wrapping in tests, and unsorted includes. It looks like the formatter config was tightened without the code being reformatted.

I'll run the formatter over the whole tree instead of fixing only the lines people notice. That keeps the result reproducible, and CI can check it later. In this file that means expanding the two short bodies into braces and rewrapping the three statements in NazwaGniazda at the configured column. The logic must stay byte-for-byte the same. The socket name has to come out identical, because another process uses WyslijPolecenie to reach a running instance by that name, and the tests rely on it. No new test is needed. The existing single-instance tests, including the one that sends "PRZYWROC" and checks that a second start hands over, should pass unchanged. Include reordering in the main-window test file needs a quick check that no header depends on being included first.